The simulated camera config has no way to describe a camera that goes away for a while, for example a camera that stops delivering frames after some number of frames and comes back later. Reconnect and recovery behaviour therefore cannot be exercised from a config file. Each camera entry should accept an "outage" object that says after how many frames the camera drops out and for how many seconds. Bad values should be rejected with a clear message, the same way other malformed config is rejected, and not silently ignored.

The camera parser checks each entry against a fixed list of allowed keys through unknownKey, so any "outage" key fails today as unknown. When the keys pass, a chain of readers runs in order: readFeatures, the missing and refuse name lists, readFail and readGigE, and checkGeometry last. I add "outage" to the allowed keys and a new reader to the chain before checkGeometry, so outage errors show up next to the other per-camera field errors.

The reader skips cameras that lack the key, so existing configs do not change. If the key is there it must be an object, and I check its inner keys with the same unknownKey helper, prefixed with "outage": so the user can see where the typo is. afterFrames has to be a JSON number that is whole and non-negative. I cap it at 9.0e15 because a double stops holding every integer exactly not far above that, and the value gets cast to uint64_t. Zero is allowed, which probably means an outage before the first frame. seconds has to be above zero and at most 1e6. I write the positive check as !(x > 0) so NaN is rejected too. A missing field reads as undefined, and isDouble is false for it, so both fields are required. I store the values as an OutageConfig on CameraConfig. That struct, the optional field on CameraConfig, and the simulator code that acts on the outage still need to be written or checked elsewhere.

Tests should cover these cases. A valid outage parses into the expected values. A camera with no outage leaves the field empty. Each of these is rejected with its message: a non-object, an extra inner key, a fractional or negative afterFrames, a missing field, and seconds of 0 or above 1e6.